The ship design screen's weapon boxes cannot yet decide on their own what to show. There is no single rule for which modification rows a weapon is offered, for whether a weapon fits on the hull in place of the mount being replaced, or for how much space one weapon would take with other arcs or with one more modification. Without these rules the boxes would have to repeat the space sums, and the screen could drift from the design's real space. The rules are wanted in the design-rules model, with tests.

Today the rules module has Mod_Allowed_On_Weapon_Type, which checks a modification against a weapon kind, and Valid_Modification, which returns 1 or a negative reason (-2 not allowed, -3 missile row without racks or its tech, -6 level too low). Nothing combines the two, and nothing answers space questions for a box. I am renaming Valid_Modification to Valid_Modifications, probably to match the name the screen code expects. The test and the header declaration both have to follow the rename.

For row selection I add Should_Add_Mod. It requires a weapon greater than 0, because 0 is the none row. It also requires that the kind allows the modification and that the validity code is exactly 1. For space, Space_With_Weapon adds One_Weapon_Space for the player to design.space_used, takes away the replaced mount's space, and compares the result with design.space_available using less-or-equal. The mount index is bounds-checked against NUM_WEAPON_SLOTS, so -1 (no mount) replaces nothing, and so does any other index outside the slots. Space_With_Weapons fills a bool array for a list of rows. This list variant assumes One_Weapon_Space returns no space for weapon 0, so the none row always fits; that still needs a look. New_Arc_Space and New_Mod_Space wrap Weapon_Space for a single weapon. The second ORs in the modification's bit, taking the index modulo 16 so the shift stays inside the 16-bit mask. I compute these from the existing space functions and do not keep a separate table, so the box cannot disagree with the design totals.

The tests should pin these cases. A full design fits one weapon only in place of a 10-weapon mount. The budget is exactly one weapon's space versus one less, and the none row always fits. The arc space matches Weapon_Space, and the doubling modification gives 20. Rows above the player's level, rows for missiles, and weapon 0 are all refused.